The catalogue editor saves the translation file without checking it. A user can delete or mistype a line of the language the program is running in, answer yes to saving, and the next start then refuses the file and stops. When closing the editor with saving, the translations should be refused if the next start could not accept them for the current language. The user should see the same message the start-up would show, nothing should be written (not the data file, codes table or translation file), and the window should stay open. Gaps in other languages must not block saving.

Today close_catalogue_editor asks whether to save, then calls save_data_file(texts.memos) and goes on to write the codes table and the translations through write_editor_text. That helper turns the memo text into lines with TextWriter and writes them out scrambled. Nothing looks at what the translation text contains, so a torn or damaged language line is saved as typed. The start-up check on the translation file is the part that refuses it later, and by then the program cannot open.

The rule I want is exactly the one the start-up applies, so I reuse it rather than invent a second check. I split write_editor_text so the plain file content, with the same line endings the file will get, comes from an editor_file_text helper. A new translations_serve_language_in_use runs check_language_text on that plain text for language_code(AppState.language). It catches FileError, shows error.what() through ui().show_message and returns false. The user then gets the start-up's own wording: either "gives EN no text for 39: it is incomplete or damaged" or the read error naming the file and line.

I check only the language in use, not every language. The preferences and start-up paths are being changed to ask for a language again when the file no longer serves the stored one. A text missing only from another language therefore does not stop the next start and is no reason to block the user. If language_code returns empty, meaning the language is outside the table, there is no code to check and the save goes ahead. I leave that case alone.

Order matters. Nothing may be written when the translations are refused. So the check has to run before save_data_file and before the codes table is written, not just before the translation file. Otherwise a refusal would leave the memos and codes saved and the translation file old, which is a half-saved state. The existing path for an invalid catalogue still returns false and keeps the window open, and the new refusal does the same.

The tests need a translation file in the real format. The old "\r\nIT\r\n1\tCiao" fixture would now be judged damaged. I build one with language_file_text from two languages of 410 texts each, IT all "x" and EN all "y", and set AppState.language to 1. The existing save test appends a valid line, "410IT Mondo", and expects the saved file to be the original plus that line. The form test gets an IT-only file with language 0.

A new test should record the bytes of data.dat, codici.dat and lang.dat, edit the memos and codes so there is something to save, and try two bad translation texts. One drops the "039EN y" line. The other turns its leading 0 into an O. For each, the test expects false, exactly one message with the start-up's text, and all three files unchanged. It then removes "039IT x" instead and expects the save to succeed and the file to be written without that line. That shows other languages' gaps pass.